Profile reading does not match Windows when a section header appears twice in a file. Today a key that sits only under the second copy of a section is still found. Windows only searches the first copy and returns the caller's fallback for such a key. Environment files written for the original games must give exactly the values Windows gives, so this case needs to behave the Windows way.

The shared fixture `kTricky` already has an `[environment]` header that comes back later in the file, with `Late` under that second copy. The test asserts that the parsed profile answers every key the same way a per-key read does. It currently expects `Late` to come back as "7" both as a string and as an int. That only holds if lookup keeps scanning past the end of the first matching section. Windows stops at the first matching section, so a key found only in a repeated header gets the fallback. So I'm changing the expectations: `("Environment", "Late")` should be "d" and `("environment", "late")` should be 5. `("Last", "Y")` goes from 0 to 5, meaning it is now treated as absent. That probably has the same cause, a key in a repeated `[Last]`, but I need to confirm it against the fixture text before relying on it. I'll also extend the fixture comment to say Windows never looks at the keys of a repeated section.

Because the test compares `ParsedProfile` against the per-key read, both paths have to agree. I need to check the per-key scanner in the profile code as well as the parsed form, and make both stop at the first matching header. The other cases must keep their values: `title` first match winning, the quoted value, keys outside any section, and the capacity cut. Those pin down that only the repeated-header rule changed.